Every lookup fetches its table bytes span by span, through the source's view or read callbacks, even when the call's cache already holds the whole table in memory. That per-span overhead slows hot lookups. Lookups should use bytes already in memory directly, and return the same answers as before.

Today SpanBytes hands back bytes only by calling source.view when there is one, and otherwise by reading the span into scratch. The single-phase ReadCell also goes straight to tables.view. So every span costs an indirect call, even when the cache has loaded the full table and could just give a pointer. I'll give TableSource an optional array, completeTables, with one start pointer per table that is non-null once that table is held complete. It is filled in as tables are read. SpanBytes checks this array first and returns start plus span.offset. That is only valid because the lookups ask for spans inside the complete table, and the comment should say so.

I'm putting the new field before isobarPairFacts so the cache's aggregate initializer can pass complete_ in order. Any other place that builds a TableSource probably needs a look. ReadCell has to go through SpanBytes whenever either path exists. The new fast-row code uses the array to index records directly. Tests should check that the direct path returns the same bytes as view or read, and that a null entry falls back to the callbacks.